The CLI's argument parsing is hand-rolled: it walks the arguments itself and ties options to commands through per-command booleans and a special case on the name "set". Adding a command or an option means touching several places, and it is easy to get one wrong. I want the parsing done by Qt's standard command-line parser, with each command declaring its own options, operands and required options in one table. The existing error messages users see should stay as they are: unknown command or option, "takes no", "needs a value", missing operands, and "set needs --level N".

Today `parseCommandLine` loops over the arguments by hand. The first non-dash argument becomes the command and the rest become operands. `--help`/`-h` and `--json` are matched exactly. `--ini`, `--level` and `--species` take their value either after `=` or from the next argument. Afterwards `validate` checks the result against the `KnownCommand` table, whose `json` and `edit` booleans say which options a command accepts. The operand wording comes from comparing the name to "set". None of this is wrong as such, but the knowledge is scattered, so I want to describe every command declaratively and let `QCommandLineParser` do the tokenising.

The tricky part is that the command has to be known before I know which options are legal, and the command is itself a positional argument. If I built a parser with only the global options, then in `--level 3 set ...` the "3" would not be read as the value of `--level`, and the command would come out wrong. So I parse twice. The first pass registers every option of every command, only to find the command, the help flag and any unknown option. The second pass registers only the global options plus that command's own. An option that the second pass rejects but that some other command knows gets "X takes no --level". One nobody knows gets "unknown option". I build the message from the bare name the parser reports, so I prefix it with "-" or "--" depending on its length.

`QCommandLineParser` reports a missing option value only in its prose `errorText`, and I don't want to parse prose. So I scan the raw arguments first. A `--name` without `=` that is not after `--`, names an option that takes a value, and is the last argument throws "--name needs a value". The scan attaches the command name only if the command is known, and it is skipped when help is asked for.

The rules around help should hold as before. With help and no command I return at once. With help and an unknown command I still report the unknown command. With help and another command's option I tolerate it, as `validate` used to by returning early, but a truly unknown option is still an error. When there is no command, an unknown option is reported before "no command given", because that is likely the real mistake. `--ini` falls back to `offsetsFileName` when it is not set. Values are read only for options the command declares, so `json`, `level` and `species` cannot leak in from elsewhere. The error order stays the same: takes-no, then operand count with the command's own `operandsText`, then required options. The required-option message is built from the option's value name, which reproduces "set needs --level N" and "set needs --species NAME[,NAME...]".

`CommandLine` itself probably needs no change. Existing tests for the old messages should still pass, but they need a look, since the exact wording of unknown-option errors now comes from the dashed name rather than the raw argument. For example, `--bogus=1` would now be reported as "--bogus". Short-option handling also follows Qt's default mode, so something like `-xy` may be split.

Tests should pin down these cases. `--ini f.ini dump rom` yields command "dump" with ini "f.ini". `dump rom --level 3` fails with "dump takes no --level". A bare `--bogus` fails with unknown option "--bogus". `set rom` fails with the operand message, and `set rom a 1 --level 3` fails with the species message. A trailing `--level` gives "needs a value". `dump --help --level 3` returns help. An extra operand is quoted in "unexpected operand", and ini defaults to `offsetsFileName`.